The current card transaction's state (NSU, network name, amounts, installments, approval) is kept on the terminal-settings object, which otherwise holds settings read from ArqVerifica.ini. The payment steps should get the card transaction from the module holder instead, as state that belongs to payments rather than to terminal settings.

Today the settings holder owned by the sales store as `PAFECF` carries a block of card-transaction fields: gNSU, gNomeRede, gValor, gVrSaqueTEF, gParcelas, gAprovado and so on. That object is built from the terminal settings file, so transaction state that payments set and read sits beside settings it has nothing to do with. I want the transaction to be its own object from payments/TransacaoCartao.h. The module holder owns one instance by value, since one transaction is in progress at a time, and exposes it through a `TransacaoCartao()` accessor that returns a reference.

I could have made it a member of the sales store's `PAFECF`, but that only moves the mixing. And `PAFECF()` is only valid once `criado()` holds, while a by-value member exists as long as the holder does. Every payment step that reads `PAFECF().gNSU` and the like probably needs switching to the new accessor, and that still needs a look. A test should check that the accessor returns the same instance on every call, and that a value set during one payment step can be read in the next.